The parameter ramp in CChorus::ProcessRampOneWaveform costs more than it should. For every frame it snapshots the eight current parameter values and then steps them one by one, testing the curved flag again on every frame. This per-frame work adds up when many chorus voices ramp at once. I want this stepping to run faster while giving exactly the same output, bit for bit, for both linear and curved ramps, including when a ramp spans several chunks.

Today each chunk of up to kChunk frames runs a scalar loop. For frame f it copies v[0] into snapshots[f], adds v[2] into v[1] when curved, then adds v[1] into v[0], each as a separate loop over kParameterCount. The values are floats, and every lane is updated independently of the others, so this is a natural fit for four-wide SSE. The curved test sits inside the frame loop, although it never changes inside a call.

I plan to load the eight values, steps and, for a curved ramp, curves into pairs of __m128 registers, keep them in registers through the chunk, and write values and steps back into v[0] and v[1] after it. This carries state across chunks the same way the in-place updates do now. I add a static_assert that kParameterCount is 8, so the two-register split cannot silently go wrong if the count changes. I split the loop into a curved and a linear copy instead of branching per frame. The order stays the same: snapshot first, then steps plus curve, then values plus steps. Each lane does the same float additions in the same order, so results should match exactly. Snapshot writes use aligned _mm_store_ps. That needs snapshots to be 16-byte aligned, which still needs a check. The rows are eight floats wide, so an aligned base keeps every row aligned. The v arrays I load and store unaligned, because I don't want to assume their alignment.

A test should run the new stepping against a scalar reference with the same inputs. It should compare the snapshots and the final v[0] and v[1] bit for bit, for curved and linear ramps, with frame counts below, equal to and not a multiple of kChunk.